Several test files each define their own file-local helpers with the same names, such as the one that reads a surface's pixels into a vector. They should be able to build together without clashing, and the tests must keep checking exactly what they check today.

Here, `pixelsOf(EngineSurface&)` locks the whole surface and copies every row into a vector. `golden()` uses it to read the decoded PNG, and the gallery test uses it to read the drawn frame. Other test files define a helper with the same name and signature. There are also other shared names such as `simple` and `pixels`. When those sources are compiled together, probably as one unit or with the anonymous namespaces merged, the duplicate definitions collide. That is the likely reason the suite cannot build that way.

The code suggests one alternative: pull a single pixel reader into a shared test header. I prefer to give each file its own distinct name, here `galleryPixels`. That keeps every test file self-contained and adds no new dependency between them. The body stays untouched. The only other changes are the two call sites in `golden()` and in the parameterised test, so the golden comparison and the per-path failure naming keep behaving as before. The check is that the whole test suite compiles together and the gallery test passes unchanged for both blit paths.